The popup-kind table and the popup-menu helper now belong to the shared stage layer, not to the mascot layer. This mouse-handling file still includes the old mascot header and reaches for those names unqualified from inside namespace mascot. It should use the stage home so the build holds together after the move.

Right now this file includes "mascot/PopupKinds.h" and, inside namespace mascot, calls popupKind and popupMenu and names PopupKind unqualified. That works only while those names are declared in namespace mascot. In the other files that change with this one, every popup-kind reference has moved to stage::: stage::PopupKind, stage::popupKind, stage::kind::Talk50 and so on, with the header at "stage/PopupKinds.h". Once the mascot header is gone, the unqualified lookups here break. Two sites use the lookup: leftPress, which pops the menu for the current Popupnosyurui at the click point, and Message_MouseDown, which pops it left-aligned on the balloon widget.

I could add a using-declaration or a namespace alias, but spelling out stage:: at each site matches what the sibling files do and makes clear that this code leans on the stage layer. The behaviour stays exactly as it is, null-row guard and all. I'll leave the mascot namespace of this file alone, because its handlers still live there. A build is the main check. A test that clicking with a known kind opens the matching menu would pin down that nothing moved.